When a song is processed, its tempo is estimated from the full mix. Sung syllables land off the beat, so the estimate can drift or lock onto the wrong tempo. The song's BPM should be measured from the instrumental alone, where the beat is clearest, so downstream features get a reliable tempo.

Right now run_song_job builds a mono_mix of the decoded song and runs estimate_bpm on it, together with estimate_key and fingerprint, before separation. The voice's syllable onsets compete with the drums in the onset signal, and that is probably what throws the tempo off. The separated accompaniment is available later in the job, after song is cleared. So I'll drop the BPM estimate from the early block and compute it from mono_mix(stems.accompaniment) instead. Key and fingerprint stay on the full mix, since they describe the song as heard.

The new spot is after the line that duplicates a single accompaniment channel into two. A mono stem is then a proper two-channel input before the mix-down, and the order stays consistent with what gets written to the instrumental file. The early report(0.22) goes away. I'll add a report(0.77) after the estimate so progress still climbs monotonically before the 0.8 report that follows the instrumental write. I still need to check that the step before it doesn't already report above 0.77. A test should check that a synthetic song with a known tempo yields that BPM, and that the progress log stays complete and ordered.